The in-memory settings store that tests use lives only in the test support code, so the engine has no in-memory profile of its own to fall back on when it doesn't want to touch persistent storage. Provide one in the platform layer and have the tests use that same implementation, so behaviour cannot drift between what tests exercise and what the engine ships.

Today the test support header declares a full MemoryProfile class in pelmor::test. It derives from Profile, overrides the int, string and binary getters and writers, and adds Has and Clear helpers. Its data sits in public maps keyed by a (section, key) pair, guarded by a mutable mutex. Since the engine now needs the same kind of profile, keeping a second copy here would mean two implementations drifting apart. So I'll move the class into platform as pelmor::MemoryProfile. Here I include the new platform header and leave a using alias, so test code that names test::MemoryProfile keeps compiling.

Tests probably reach into the public ints, strings and binaries maps and call Has and Clear, so the platform version has to keep those members with the same names and types. Otherwise the alias breaks callers. It also has to keep the mutex, because the profile may be touched from several threads. The method bodies in the matching test source file have to move to the platform source and leave the test side. The build files need updating for both. An existing profile test, run through the alias, should pin down round-trips for each value type, defaults for keys that are missing, and Has and Clear.